When an INI file that starts with a UTF-16 byte order mark is opened without asking for UTF-16 and then saved, it should still be UTF-16 afterwards. Message files are stored this way, and their keys (with blanks, points and commas) must read back unchanged.

Today the TIniFile constructor already detects the FF FE and FE FF byte order marks and decodes the text as UTF-16LE or UTF-16BE. It leaves FEncoding at whatever the caller passed, though. A caller that just opens "c.msg" reads it correctly, but UpdateFile probably writes it back in the default encoding, so the file silently changes format. I could make every caller pass Encoding::Utf16. That is easy to forget, and the file itself already says what it is. So I set FEncoding to Utf16 in both BOM branches. The UTF-8 BOM branch and the heuristic branch for UTF-16 without a BOM stay as they are; the heuristic still needs Utf16 to be asked for.

The test writes a file with FF FE followed by "[S]" and CRLF in UTF-16LE. It opens the file with no encoding given, writes the key "Zone 1, loop 2. Sensor 3.", and checks that UpdateFile succeeds. The saved bytes must start with FF FE and then '[' as a UTF-16LE unit. A fresh read in Utf16 must return exactly that key from ReadSection, so blanks, points and commas in key names are pinned down too.